The route-boss check currently gives each boss 20 fights and expects at least 15 wins. It is now to run 400 fights on the notes' seeds, one test case per boss, with the same three-in-four bar. Under that longer run the Slag Colossus, met off the road in its listed kit, has to keep winning at least three fights in four. Its line in the route-boss table needs to be made to hold, without weakening the bar.

RouteBosses lists each boss the road meets, with its level, gear, tactic and pack. The Slag Colossus line is Meet({6, 8, 16, ...}) with EMBER_GLAIVE, SALAMANDER_SCALE, ICE_SPELL, PHOENIX_FIRST and RAGE, and a LEAN_PACK. Until now the route check has been 20 fights with a pass at 15. The new check is per boss, uses PROOF_FIGHTS on seed SEED + 7, and needs 4 * won >= 3 * PROOF_FIGHTS. The tool's tables move to the same count and seed. Over that many fights, this kit probably sits just under three in four, and 20 fights was too few to show it.

I could lower the bar, add this boss to an exception list, or swap its gear. I'd rather change only the third field of its line, taking it from 16 to 17, because that leaves the kit as the road's purse buys it. I still need to check what that field means, and that the purse and shopping logic still pay for this kit once it changes. The parameterized RoadBoss test checks the new value for each boss. EveryBossHasAKitOfTheRoad still needs every non-champion foe to have a line, and after the change the "won of 400" counts in docs/world.md should be printed again.